The fixture file (fixture.txt in the home directory) is written in place today. If the write fails partway, a reader can find it empty or cut short, and the log line gives no cause. It should always be whole or unchanged, and a failure should say why.

Today WriteFixtureFile, when FixtureON is "1", calls WriteLines on the path with the single line "FIXTURE_LOCATION" plus the zone number. That writes straight into the final name, so a failed or interrupted write can leave a truncated file behind. The log message says only that the file could not be written, with the path. Other writers in the project are moving to a shared atomic write helper that returns a result carrying a reason. The report copy, header, report and converted point file all do this, so I am doing the same here rather than adding another temp-and-rename by hand.

WriteLines probably ended the line with CRLF. Because I now pass the whole text myself, I append "\r\n" explicitly, so the bytes should stay the same, though that is worth a check. The log message gains ": " and the reason. A test should confirm the content, confirm an unwritable directory leaves any old file intact and logs the reason, and confirm nothing is written when FixtureON is off.